The top-level `vek-cli --help` text no longer matches how the program gets passwords. It says the current password comes only from VEK_SENHA or a terminal prompt. The commands now also accept `--senha-arquivo ARQ` and a systemd credential, tried in a set order.

The `--json` note also leaves out the new `receber` command. Operators scripting unattended runs rely on this summary, so it should describe the real sources, their order and the JSON-capable commands.

Today `printHelp` prints a single line saying the passwords are VEK_SENHA (current) and VEK_NOVA_SENHA (new), with a terminal prompt when they are missing. The commands now read the current password through `readCurrentPassword`. Going by its comment, it tries these in order: the first line of the `--senha-arquivo` file (refused when group or others can read it), then `$CREDENTIALS_DIRECTORY/vek-senha`, then VEK_SENHA, then the prompt.

I will split the line so the current password lists that order explicitly. The new password gets its own sentence: VEK_NOVA_SENHA, else the prompt. I am keeping the help wording about the file check to what a user needs: group or others must not be able to read it. The ownership rule in the header comment is left to the per-command help and the man page, which I still need to look at.

The command list is probably generated from `commands()`, so `receber` should appear there once it is registered. The `--json` sentence, however, is hand-written and must name `receber` explicitly. Adding it makes the line too long, so I rewrap it to keep it close to the width of its neighbours.

A test should check that `--help` output mentions `--senha-arquivo`, the credential path and VEK_SENHA in that order, and that `receber` appears in the `--json` list. vek-cli(1) likely needs the same updates, which I still need to check.